The change mark on the suspension is saved before Graphs, Reports, Optimize, the new-suspension dialog and previews, then written back when the tool or dialog finishes. If another suspension is opened in the meantime, it receives the old suspension's mark and can show as edited when it is not. The mark should belong to the suspension it was set for. Windows that only fill their boxes should not mark anything.

Right now mnuGraph_Click, mnuReports_Click and mnuOptimize_Click copy SpecsChanged into SpecsChangedAtOpen before SaveTestFile writes the working copy. When the graph window unloads, it sets SpecsChanged back to 1 if the saved copy was 1. The new-suspension dialog does the same thing on Cancel, and the preview and comments windows each keep a local copy of SpecsChanged and put it back afterwards. All of this is there because filling form boxes fires change handlers that call MarkChanged. But restoring the saved value is wrong as soon as a different suspension has been opened: the graph unload forces the mark onto whatever suspension is loaded then.

I would rather remove the save-and-restore than add more checks around it. I will drop SpecsChangedAtOpen from Specs, remove the copies in these three handlers, and remove the restores in GraphWindow::Form_Unload, the NewSuspensionWindow cancel path and PreviewChosenFile. The comments window's handler will mark only when a box's text differs from the stored comment, so filling the boxes marks nothing. The vehicle-specs window probably needs the same guard, and I still have to check that. Tests should pin down three things. Graph close leaves an unmarked suspension unmarked. The tool commands keep SpecsChanged at 1. Loading vehicle specs leaves both SpecsChanged and ChangedForSave at 0.